When a pie slice's start or end angle changes, whether set directly or stepped by an animation, the slice layer is never marked for display. Today the animation interpolates the angles and presentation copies carry them, but nothing asks the layer to redraw, so the wedge can sit still while its angles move. Every angle change and every animation step should mark the slice for display, so a growing slice visibly grows frame by frame.

Right now SliceLayer's setStartAngle and setEndAngle just store into the optional fields, and the class comment says the layer does not draw its wedge from the angles. The animation system reads and writes them through valueForKeyPath and setValueForKeyPath under "startAngle" and "endAngle". Neither path tells the layer framework that anything changed. The owner rebuilds the path, but no display pass is requested, so during a reload animation the slices are not redrawn on each step.

I want the layer to take part in the framework's existing mechanism rather than have the owner poll. Overriding needsDisplayForKey to return true for the two angle keys, and falling back to ShapeLayer's answer for everything else, makes animated steps mark the layer. Direct sets also need to go through propertyChanged with the key and the old value. I'm adding a small private setAngle helper that both setters share. It returns early when the value is unchanged, so repeated identical sets don't cause redraws. It passes value_or(0) as the old value, because the field may still be empty. I assume setValueForKeyPath routes through these setters, and I should check that. Since the owner still builds the wedge, the class comment needs to say both things.

The test to extend is the render test where a reload grows the slices. While the animation is mid-flight, a slice should report needsDisplay() as true, which pins down that animation steps mark the layer dirty.